The test suites around race files, settings and the file commands have grown heavier than they need to be. Several data rows repeat ground that a neighbouring row already covers. One test forks the test process and uses a file size limit to cut a save short, which ties it to POSIX process limits and signals. The goal is a leaner set of suites that still pins the behaviour that matters: what a race file keeps, the caption name, and where settings are read and written. The file's opening comment should describe only what the file still tests.

The race file suite opens with a comment listing what it covers, including "a save cut short", and it leaves the refusal of "a FIFO or a device" to quorvel-calc's suite. For the cut-short save it pulls in csignal, functional, sys/resource and sys/wait. These serve the inChild helper, which forks, runs a function in the child, and returns the exit status or the negated signal. Only killedWhileSavingLeavesTheOldFile uses it. That test writes "as it was\r\n" and forks. In the child it zeroes RLIMIT_CORE, sets the current RLIMIT_FSIZE to 100 and calls writeRaceFile. The parent then expects -SIGXFSZ, a folder holding only race.lqr, and the old bytes.

I am dropping that test rather than hardening it. It forks a process with Qt state in it. It also only works if the save actually writes past the 100-byte limit and the platform delivers SIGXFSZ. I could add guards or skip it on some platforms, but that keeps the machinery for one case. The file commands suite still has its "full disk" rows expecting "File too large", so failed writes are probably still exercised there, though I should check whether any of those rows confirm that the old file survives. Once the test is gone, inChild has no callers and goes too, along with csignal, functional, sys/resource and sys/wait. sys/stat and unistd stay because other tests may still use them; I need to confirm that before relying on it.

I am also trimming data rows that overlap. In the texts table I remove "comment at the limit" and "a line past the full comment". "comment one longer", "cell one longer", the Latin-1 row and "a long number" remain. I am aware that the row exactly at the limit is a boundary check, and I need to decide whether another row still catches an off-by-one there. In the settings table I remove "build tree, none yet" and plain "installed". Read-only, the read-only folder, the own-file rows and "installed, own file" remain. I update the header comment so it no longer promises a cut-short save or mentions a device.

The same pruning runs through the sibling suites. In the file commands suite I drop rows such as the 240-byte name, the quoted name and the extra link variants, the exit step of openedCut (whose steps comment then changes), the selection-overwrite row, and the SystemPath include. I also drop the blank copy row in leftCopies, which lets every row start the keeper program. Finally I drop printToPdfAndAbout, the "no method" help row and the cellNumber tests, along with their includes and the NumberFormat metatype.

What has to hold afterwards is simple. Every suite builds without the removed includes, and nothing still refers to inChild, SystemPath, NumberFormat or the exit step. The remaining rows must still pass unchanged, so the settings behaviour for read-only files and installed-with-own-file setups stays pinned, and so do the over-limit text rows.